Company files today sort and match names, account numbers and invoice numbers with regard to letter case. Only user names are compared without regard to it. Money columns can end up holding inexact values, and register totals and balances can silently leave the currency range. An account that register rows still point to can be deleted. These rules should be enforced by the file itself. Existing files need to be brought forward on open without losing keys, and files that are read-only or newer than the library should be refused clearly.

The schema header marks files with kApplicationId and a schema version of 1. Its ColumnDef carries an ignore_case flag that is described only as comparison, and in the catalog only UserName sets it. The DDL from SchemaSql ends with lk_RegisterTotal and its triggers, and nothing there guards the sums or deletes. The ledger check reads money through a double, which cannot show an inexact or out-of-range value. Tightening the DDL alone does nothing for files that already exist, so the version has to move to 2. I document what version 2 means, and that CheckSchemaOnOpen upgrades a version 1 file in one transaction on the first connection that can write. It rebuilds every table from the catalog, which is simpler than hand-written ALTERs since SQLite cannot change a collation in place. The upgrade keeps the keys and the AUTOINCREMENT counters and fills in the user name keys. A read-only connection gets a clear refusal, and so does a newer version. I also update the ignore_case comment to say it covers sorting as well (COLLATE NOCASE), and the SchemaSql comment to name the new rules.

The catalog has to flip ignore_case on names, account numbers and invoice numbers. Readers need to take sums as text and turn an engine overflow into an Overflow error. Tests should cover an upgrade from version 1 that keeps the IDs and the next AUTOINCREMENT value. They should also check refusal on a read-only file and on a future version, NOCASE ordering, a rejected delete of an account still referred to, and a sum past the currency range.